Saving a WAD in place writes over the file on disk without checking it. If another program, or another copy of the editor, changed that file after we loaded or last saved it, those changes are lost silently. The same can happen when a recovered copy is saved back over its original. Before overwriting, the editor should notice that the file's content is no longer what it loaded or saved, and ask the user. The choices are to overwrite, to save under another name, or to cancel. It should not ask again about a change the user has already been asked about.

Right now the model stores only `m_path` for the file the document came from. `replaceDocument` and `documentSaved` take a path and nothing about the file's content, so we keep no record of what the file held. `SaveWadInPlace` calls `writeDocument` directly once the path exists. To detect an outside change, the model has to keep something that identifies the content at load or save time. A whole-file reread and byte comparison is possible, but it costs a copy of the file. I'll keep a small stamp instead, holding the file's times and a hash. The times are a cheap first check, and the hash decides whether a touched file really changed.

`replaceDocument` and `documentSaved` each take a `FileStamp`, defaulting to empty so existing callers still compile. Both also reset a second stamp, `m_diskChangeSeen`. That second stamp records the disk content the user was already asked about, so the window doesn't ask again for the same change. Because a fresh load or save clears it, a later change still gets asked about. `setFileStamp` lets a caller store an updated stamp when the times moved but the content is the same. An empty stamp means "nothing known", which is the case for new documents and for older recovery notes, and then nothing should be asked.

Elsewhere, the reader fills in the stamp while it reads: the times are taken before the read, and the hash covers the bytes read. On save, the hash is computed from the in-memory bytes, so the file is not read back. `SaveWadInPlace` asks first. The recovery note carries the stamp so that a recovered copy keeps its protection. Tests should cover several cases: after a load or save the stamp matches and no question is asked; an outside edit triggers the question; a touch that leaves the content the same does not; and after one answer the same change is not asked about again.